The tree code repeats the same root-to-leaf walk in several places. The search side has its own loop that follows choosechild down to the leaf for a key. Elsewhere there is a separate leftmost-leaf walk. Deletion has its own recursive descent with its own depth and damage checks. Keeping these copies in step is error-prone: a fix to the loop guard or to the handling of damaged links has to be made in each one. I want a single descent path shared by search, separator lookup and deletion, with behaviour unchanged.

In this file, findleaf walks from tree->root for at most tree->height levels. At each level it reads Child0 through readlink. It stops when that link is kLeafMark, fails with code 20 on a zero link, and otherwise steps down through choosechild. If the loop runs past the height it also reports 20, which can only mean a loop in a damaged file. The shared node code already has leftmostleaf, which does the same walk but always takes c0. The two differ only in how the next block is picked. So I am folding them into one downtoleaf that takes an optional entry: a null entry means take the leftmost child, otherwise use choosechild. Taking a pointer rather than writing a second wrapper keeps a single copy of the loop guard.

Here, searchtree and locateentry both call downtoleaf with &e, starting at tree->root and passing location 20, so their error codes stay as they were. downtoleaf now needs the handle because choosechild compares entries. That is why pinseparator moves from taking a CbtTree to taking a CbtHandle, and every caller in the insertion and merge code needs updating. While I am there, the recursive delete descent moves into a shared descend driven by a Descent table. The table carries the leaf action, the "changed" predicate, the repair step and the locations 26 and 27. The split code's displacement of the leftmost child also becomes a reusable helper.

Tests should check that search and locate still find the first entry not less than the key on multi-level trees. They should also check that an empty root still gives error 19, and that a corrupted zero child link still reports 20 at the same location.